When quelmo-render reports a problem, it writes file names, command-line words and library messages to standard error exactly as given. A FLIC name that holds control or escape characters can then move the cursor, recolour the terminal or break up the line. The `--info` text heading and the batch progress line have the same weakness. Every "quelmo-render: …" message should come out as one readable line with such characters made visible.

The `--decoded` form should also fail with a message and the write-failure exit code when standard output cannot take what was written, for example a full disk or a closed pipe. Today it does this, but the help and version paths do not handle it the same way.

In this file every problem is written by hand as `err << "quelmo-render: " << … << '\n'`. The opening helper, the out-directory creation, the scale limit check, the GIF and PNG writers, the decode failure and `ReportOnFile` each build their own line. Nothing filters the name or the message, so a file called with an escape sequence is sent straight to the terminal. `InfoText` has the same fault because it puts `name + ":\n"` at the head of its output. The tool's other forms have the same pattern, so this is a project-wide fix and not one line to patch.

I am making one shared reporter in render_tool, `ReportRenderProblem(err, problem)`. It writes the prefix, passes the problem through `TerminalSafeText` from runtime/text_cells, and ends the line. I could instead wrap `TerminalSafeText` around the name at each call site. That leaves every future message to remember the rule, and it misses text from `source.Failure()`, `gif.Error()` or the PNG failure string, which may quote a path themselves. Filtering the whole composed problem once covers all of those. The header comment can state the rule: problems name files and words from the command line.

Moving to a `string_view` parameter means each message is built as a `std::string` first. The scale check then needs `std::to_string` for the sizes and the limits (`kMaxScaledSide`, and `kMaxScaledPixels / (1024 * 1024)` for the M pixels figure). The text itself must not change. The decode failure still chooses between "frame N: why" and "no frames". One edge case is that the escaping must not swallow the newline the reporter adds, which is why it filters only the problem and then appends '\n'.

The tail of `RenderDecoded` flushes `out`, reports "cannot write to standard output" and returns `kRenderExitWriteFailed`. The help path in `RunRenderTool` checks only the flush, and the version path does not check at all. A shared `ExitCodeAfterOutput(out, err, code)` does the flush, returns `code` when the stream is still good, and otherwise reports and returns the write-failed code. Using it here removes a copy of that message. The single-file branch of the file forms can use it too, passing through the work's own exit code.

`InfoText` should pass `name` through `TerminalSafeText` for its heading. `InfoJson` probably escapes through JSON string rules already, but I still need to check that. `ProgressLine` in the batch code also shows names and should escape the shown portion. The batch code's signal and exit-code messages should go through the reporter as well. The usage-error paths should call the reporter and then print `kRenderUsage` separately, so the usage text is not escaped.

Tests should cover several cases. A FLIC path with an ESC byte opened by `--decoded` or `--info` should give an error line with that byte shown as \xHH on one line, and the `--info` heading should show it the same way. The existing messages for the scale limit, "no frames" and the directory creation failure should read exactly as before. A stream set to fail should make `--decoded`, help and version return `kRenderExitWriteFailed` and report "cannot write to standard output".